On StatusNotifier hosts such as waybar, double-clicking the tray icon misbehaves. Every press arrives as an activation, so a double click toggles the small popover open and shut and may never open the dashboard. The popover also opens at the pointer or centred on the icon, and can land awkwardly against panels. Wanted: a double click reliably opens the dashboard. The popover should open beside the tray icon, or where the host says it was clicked, and always stay inside the screen's free area.

Today the tray handler treats every Trigger as a toggle and only a DoubleClick reason as "open dashboard". That is correct on X11, where the tray reports the second press as a double click. StatusNotifier hosts instead send plain activations for each press; waybar sends three for one double click. So the popover flickers, and the dashboard opens or not depending on the host. I want a small stateful interpreter in this header that takes an activation or a host double click plus the current time and the desktop's double-click interval. It returns single, doubleClick or none. A second activation within the interval becomes the double click, and the leftover events of the same gesture are swallowed. Time and interval are passed in so the interpreter stays a pure, testable unit fed from the platform clock and the style hints. Tests should pin down the waybar triple, an X11-style activation followed by a host DoubleClick, and two presses just outside the interval.

Placement moves out of PopoverWindow::showNear into a pure function too. It takes the anchor, the screen geometry, the available geometry and the popover size. It picks the side away from the nearest screen edge and centres along that edge. With no anchor it falls back to the tray end of whichever edge lost space to a panel, and to the top right when none did. The result is always clamped inside the available area. Tests should cover each edge, an empty anchor with and without panels, and oversized popovers.